Trim the SegNumber test suite, alongside similar trims in the neighbouring display and segment test suites. The colour case for a single SegNumber asserts its start state and how a colour change spreads across lit and unlit segments. That pins details we no longer want the suite to guarantee. The per-digit segment checks should stay as the file's coverage, and the suite should still build and run cleanly.

Right now `setColorRepaintsLitSegmentsOnly` builds a 180×180 scene and adds a SegNumber. It asserts that the number starts as `SegNumber::kBlank` with a red lit colour. It then sets the number to 1 and the colour to (0, 200, 100), renders, and samples `kInside` points. UpperRight and LowerRight must show the new colour and Top must show `kUnlit`. After `setNumber(7)`, Top must carry the same colour. So the test locks in the default colour, the blank start state and colour persistence across numbers. Those are probably the assumptions we don't want hard-wired here, which is why I'm dropping the case rather than loosening its assertions.

QtTest finds test cases through the private-slot declarations, so the slot entry in the class goes together with the function body. Otherwise the build breaks on a declared but undefined slot. `segmentsOfEachDigit` and its data function stay untouched, as does its check that the background between segments is black. I still need to look at whether `render`, `pixelOf`, `kInside` and `kUnlit` are used by the remaining test. `pixelOf` clearly is; the others need a check so no helper is left unused and triggers warnings. What must still hold afterwards is that every digit's segment pattern renders correctly.